The pseudo-terminal end-to-end test only reads from a device at address 3 with default values, and the simulator delivers each answer all at once. That never exercises the hard case on a real line: answers arrive a byte or two at a time, and their bytes can look like the start of another short frame. The test should cover that case so the receiver is shown to still decode the answer correctly.

Today ReadsThroughAPseudoTerminal builds a TSimDevice at address 3, leaves the transmitter's PV at its default, reads params 101 and a second one through TSimPty, and expects ValueReal to be 25.5. The answers show up in one chunk, so the receiver's resynchronisation is never tested against misleading bytes or partial reads. I want the worst case on purpose. At address 16 the source byte of every answer carries a short frame's start. A PV of 37.509765625 encodes to bytes that finish a whole short frame after that byte. That value is also exactly representable as a float, so comparing with EXPECT_EQ is fine. Turning on SetWireTime(true) makes the simulator pace bytes at line speed, so reads come in fragments.

RequestBlock.DestAddress in the read lambda has to match the new address 16. The expected ValueReal becomes the new PV. The rest of the test should still hold: two result codes of 8, the serial number, and a log of two entries whose first Param is 101. SetPv and SetWireTime probably need to exist on the simulator and its transmitter, which I still need to check. Wire pacing makes the test slower, but the 5000 ms wait should leave enough room.